IPv4 addresses are turned into dotted-quad text in several places, and each place does it its own way. One builds the string from shifts on a uint32, the burning screen calls inet_ntop through socket headers, and the protocol formatter joins the bytes by hand. Three implementations can drift apart and give different output for the same address. We want one shared formatting routine used everywhere, so the UI, the JSON details and the protocol text always agree.

In this file, valuesJson puts the "ip" field into the burn details JSON by calling a local dottedIp helper. That helper shifts the uint32 ipAdd and treats the high byte as the first octet. The burning view controller copies the byte array into an in_addr and calls inet_ntop. The protocol formatter's ipv4 loops over the four bytes with decimal. I plan to put a dottedQuad function in protocol/NumberText.h, inside a text namespace, with an overload for the uint32 form and one for the byte-array form. Then I delete dottedIp here and call text::dottedQuad(v.ipAdd). The shared overload has to keep the same octet order, high byte first for the integer. Otherwise "ip" stops matching the stored ip_add.

Bringing in a namespace called text causes a clash, because this file already has a free function named text that reads a string field out of JSON. I rename it to textAt and update its two callers in sentBurnValues. Renaming the local helper is better than qualifying every use of the namespace, and the helper is internal anyway. The view controller loses its arpa/inet.h and cstring includes. Its guard that skips a zero address stays, just as ipv4's empty-on-zero check stays. Tests should pin the octet order for the uint32 overload and check that both overloads give identical text for the same address, including 0 and 255 octets.